Destroying a scene node has two problems. It only takes the node out of the manager's list, so scenes, render states and materials can keep pointing at the deleted node. Finding and removing the node also means a full walk of the list. Destroying a node should leave no dangling holders, and it should cost constant time when nothing holds the node.

Today the linked list offers only `remove(data)` and `removeCurrent()`. Both search or depend on the cursor, so the manager's `isNode` and `destroyNode` each walk every node. I want the manager to keep a pointer map from each node to the list entry just before it. With that, the list needs one operation that unlinks the entry after a given predecessor, or the head when the predecessor is null, in constant time. That is `removeAfter`. It has to fix up `m_tail` when it removes the last entry, clear `m_cursor` if the cursor stands on the removed entry, and return null when there is nothing after the predecessor. The manager also needs `getTail()`, to record the predecessor before `add`. It needs `getHead()` so that `forEachNode` can walk the list through next pointers without moving the cursor, because `detachFromHolders` walks every node for a material or GPU shader while other code may rely on the cursor.

The manager's map needs care on every change. After `removeAfter`, the entry that followed the removed one now has a different predecessor, so `unlist` must update its map value. If the map insert fails in `createNode`, I undo the add with `removeAfter(previous)`. Tests should cover removing the head, removing the tail, removing the only node, a null result past the end, a cleared cursor, and an unchanged count after a failed create.